Several GIF encoder test files each keep their own private copy of the same helpers: packing a QImage into tightly packed RGB bytes, building a palette, encoding frames and decoding them back, and counting pixels that differ between two images. The copies have drifted. They have different names and different argument orders for the same job. The tests should share one set of these helpers so a fix or change lands in one place. Every existing test should keep checking exactly what it checks today.

In this file, `Packed` copies each scanline's `width * 3` bytes into one contiguous buffer. The screen-recording tests and the still-content tests carry the same copy word for word. `EncodeAndDecode` is also duplicated, with mismatched parameter orders: one takes options before the image-count pointer, the other takes them after. The pixel-difference counter appears as `DifferentPixels` in one file and `ChangedPixels` in the other, with the same body. I'm moving these into a shared test-support header that all three files include. I'm standardising on the `(frames, options, images)` order, so the still-content call sites need reordering, and their `ChangedPixels` calls become `DifferentPixels`.

The snag in this file is `PaletteOf`. The screen-recording version feeds `Packed(frame)` into `TPaletteBuilder::AddRgb`, and that is probably the one the shared header will offer. The version here converts each frame to `Format_RGBA8888` before building, so it is not the same function. If I keep the name, it would collide with or shadow the shared one, and it would be unclear which palette a test is getting. So I'm renaming the local one to `RgbaPaletteOf` and keeping it here, and I'm updating both callers: the local `Encode`, and the two-scene colour-table test that builds one palette per scene. This file's `Encode` takes per-frame delays, which the shared helper does not, so it stays local as well.

Nothing about encoder behaviour should move. The real check is that every test compiles against the shared header without duplicate-definition errors and keeps its current expectations. That includes the image counts, the decoded pixel comparisons, and the per-scene colour tables. In the still-content tests, I need to make sure the reordered arguments still route `options` and `&images` to the right parameters.